The benchmark summary tables (the yaml ratio report and the summaries in the other benchmark binaries) each decide on their own which runs they record and under what name. When a case yields more than one run, such as repetitions or aggregates, entries get mismatched or overwritten. All of them should pick the same runs under the same names, so the summaries stay correct.

Right now RatioReporter::ReportRuns records bytes_per_second only for runs whose run_type is RT_Iteration and whose iterations is above zero, keyed by run.benchmark_name(). The summary reporters in the other benchmark files do no filtering at all: they take every run, and two of them split benchmark_name() at the first slash. So each binary treats extra runs differently. A name that carries a repetition or aggregate suffix probably does not match the key the summary looks up later, or it overwrites a plain entry.

I'll put the choice of which runs count, and the name to file them under, into one small shared bench header, and have all four reporters call it. Copying the RT_Iteration check into every file would leave the naming rule still spread out. In this reporter I keep the iterations > 0 guard and the 0.0 fallback when the counter is missing. A test should run a case with repetitions and check that the summary has exactly one entry per case under its plain name.